If the instrument is unplugged and the user starts an import, the program reports that the serial port cannot be opened, as it should. But when the program then exits, it tries the port again and shows one more error. The exit should not try a port that never opened, and the program should still quit cleanly.

At present TKoraLink decides whether to end the session at exit from m_portOpened. That flag is set inside the port resolver, both in the default resolver and in the wrapper placed around a given port's DeviceForPort. The resolver runs on every attempt to open the port, including attempts that fail. So once the import has only tried the missing device, the link believes the port was opened, and the exit sends the end of the session to an instrument it never reached. I will drop the flag and the wrapper and base a new PortOpened() on the serial port's own Openings count being above zero. That counts only openings that succeeded. Setting the flag later in the code would need the same success check again, so the counter is the simpler source. The exit path that reads the old flag still needs a look so that it uses PortOpened().

To pin this down I want a test that runs the real program. It points the settings at a tty path in the test folder that does not exist and runs the receive path under KORA_TEST_RECEIVE. It then checks that the exit code is 0 and that stderr holds exactly three "Error when opening the interface COM1" lines. Those three come from the import: service mode, the version query and the second version query. The test also checks for "TDA Error = timeout". Counting the lines exactly, rather than just looking for the error, is what catches a fourth attempt at exit.